A widget catalogue can carry numbers that no widget can display: a step of zero, a NaN default, infinite or 1e308 display ranges, zero or huge frame counts, knob positions outside their picture strip. Today these values reach the sliders and knobs unchanged and can trip JUCE assertions or break painting. Such values should be tamed as the catalogue is read, so every widget paints quietly and holds finite values. Values from a sensible catalogue must stay exactly as written.

Right now realAttribute passes e.getDoubleAttribute straight through, so NaN, ±inf and 1e308 flow into readRanges and into spec.step for knobs, sliders and comboboxes. The knob frameCount is intAttribute("Frames") minus one, so Frames="0" gives -1, and the minimum int would wrap. MinPos and MaxPos can fall anywhere. JUCE's Slider asserts on a zero or non-finite interval and on ranges whose width overflows. I would rather clamp once at the reader than guard in every widget, because all widgets share the spec. realAttribute will return the fallback for NaN and clamp everything else to a magnitude far beyond any real parameter. A step has to be positive: a non-positive step falls back to 1 and a tiny one is raised to a floor. Frames is limited before the minus one so it cannot wrap, and knob positions are clamped to 0..1 ahead of setOrdered. The widths of the clamped ranges stay finite.

One test reads XML cases through readWidgetSpec and checks each field. It includes a realistic knob (-90..20001, step 0.01, 101 frames) that must come through unchanged. A widget test builds absurd knobs, a slider, a combobox and a text editor, paints each one alone, and checks that slider values and range widths are finite, including after moving to the maximum.